In a Chinese locale the main window still shows English: the Help, About and Close buttons and the Minimize menu item. Help opens the help page at its top even for English users, whose part starts further down. If nothing can open the page, the user is not told where the file is. The window title ignores the media file the visible page is working on. Closing while a page is busy stops the work at once, without asking. Wanted: texts that follow the locale, help that opens at the right language, a title that names the current page's document, and a confirmation before busy work is stopped.

Today the sheet builds its Help, About and Close buttons and its Minimize action from fixed English literals, so no translation can reach them. The rest of the program writes its texts in Chinese and translates them to English through tarnwick_en.ts. I want these four labels to go through tr() with Chinese source texts like the other pages do. A check that walks every visible widget in a Chinese locale, looking for English, would otherwise fail on the sheet's own buttons.

OnHelp hands the help file path to OpenDocument, which opens the page at its top. The page is written Chinese first, and the English part starts at an anchor. I will build a URL from the file's absolute path myself in a static HelpUrl(path, locale). It adds the "english" fragment only when TranslationFor(locale) gives a translation, which is the same test the program probably uses to decide whether to install English at all. Opening a URL directly also tells me whether it worked. When QDesktopServices::openUrl fails, I show a warning naming the file in native separators, so the user can open it by hand. Tests should not launch a browser, so I let an injected m_urlOpener take the place of QDesktopServices. Since nothing here uses OpenDocument any more, its include goes away.

The title should name the media of the page being shown. I route page wiring through one ConnectPage, used by both AddPage and ReplacePage, so the two cannot drift apart. It connects BusyChanged as before and DocumentChanged, but a page that is not current must not change the caption. UpdateTitle runs when the current tab changes, and again at the end of ReplacePage after the old page is deleted. During the remove and insert, the current index can briefly point at something else. If the current widget is not a CFontablePage, the title gets an empty path.

Closing is the part with the most edge cases. Today done() requests a stop from every busy page as soon as anything is busy, and remembers the result. I want the user asked first, with the question worded by the first busy page (BusyQuestion), so I replace the boolean scan with a FirstBusyPage helper. AnyPageBusy then just calls it. The work keeps running while the question shows. If the user says No, nothing changes. If the work finished during the question, the sheet simply closes. Only otherwise does it set the pending flag and ask the busy pages to stop.

Once the pending flag is set, later calls to done() must not ask again. They update the stored result and close only when no page is busy any more. OnPageBusyChanged probably calls done with the pending result when the last page ends, so that path now lands in the "already confirmed" branch. I still need to check that it does.

Tests should pin down several things. A Chinese locale shows no English on the sheet. HelpUrl carries the fragment only for a translated locale. A failing opener produces the warning with the path. Answering No to the close question keeps the sheet open with the work still running, and Yes stops the pages and closes after they end. The title follows both tab switches and document changes, but only those of the current page.